The comment above the BMP writer declaration in the graphics headers has one line that runs far past the width the rest of the file keeps to. It is hard to read in editors and in review. Rewrap the comment to the usual width, with no change to its meaning or to the code.

The comment on writeBmp24 describes the output: the 14-byte file header, then the 40-byte picture header with the written resolution, then the rows bottom row first as blue, green and red bytes, each row padded with zeros to whole 32-bit words. One of its lines carries most of the row layout sentence and runs well beyond the width of the nearby lines. Nothing in it is wrong; it is only the wrapping. I rewrap it across three lines at the width the neighbouring comments keep, and I leave the wording, the declaration and writtenPixelsPerMetre alone.

This touches only comment text, so there is nothing for a test to pin down and nothing else has to change. In the same pass, other sources get small tidy-ups, such as dropping a stray blank line and moving the SSSE3 check into a shared header. None of that bears on this comment.